Byte comparisons in our tests only understand bare 24-bit stereo sample runs, so they cannot check a whole written output, header included. The failure message should name the differing header byte, or the frame and channel after it, and mismatched lengths should be reported in bytes.

Today `FirstDifference(got, expected, firstFrame)` walks both byte vectors a byte at a time, counting 6-byte frames. It reports the first mismatch as "frame N, left/right channel", shifting N by `firstFrame` so that it names a file or timeline frame. A length mismatch is reported in whole frames. That breaks for a complete output, where a 44-byte canonical header sits in front of the samples. A header difference would be misnamed as a frame, and a byte count that includes a header is not a multiple of six. I will replace the third parameter with the offset at which the samples start. Bytes before that offset report as "header byte i", later bytes report frame and channel counted from that offset, and a size mismatch reports raw byte counts.

The parameter's meaning changes, not just its name. This caller passes `s.first` as an `int64_t`, which would convert quietly to `size_t` and be read as a header length. So here, and in the other callers that pass a frame position (the crossfade, timeline, ALSA and Pulse tests), the third argument has to go. Frame numbers then count from the start of the compared stretch. The streamed `s.name` still identifies which stretch failed. I am also pointing the includes at `job/job.h` and `support/wav_test_files.h`. A test of the helper should cover a header-byte difference, a frame difference just after the offset, and unequal lengths.